The benchmark's comments and printed output refer to tracker items such as "issue 16" and "the issue's" target. Someone reading the source or the bench output without that tracker gets no meaning from these references. The text should say what the inputs and the 50 ms target are in its own words, and the numbers and behaviour should stay as they are.

The benchmark's header comment calls its inputs "the two hostile inputs of issue 16". The line it prints for the crafted TIFF says "(issue target < 50 ms)", and the comment above the BENCH line calls the 50 ms "the issue's". Those references mean nothing outside the tracker. I'm rewording them so each one describes itself: "the two hostile inputs of the reader", "(target < 50 ms)", and "50 ms over this run's read-once time". The measurement doesn't change. The crafted TIFF run still uses measure(crafted, 11), the RSS reporting is untouched, and the BENCH ratio and target formula stay the same, so anything that parses the BENCH line keeps working.

The same cleanup belongs in the other places that cite issues. The test helper CraftedTiff and its peak-memory comment cite issue 16, the InfoJson comment cites issue 3, and the Trash comment leans on the specification. These are comment and string edits only. No test has to pin anything new, but the existing BENCH output format should stay exactly as it is.